Every lamp on the panel draws its whole look from scratch each time it paints, and many lamps flicker at once while audio plays. I want a lamp to show its look from an image it keeps instead, and the result must look the same as drawing it in place. That should hold at any zoom, at any position between pixels, at every size and colour, and at HiDPI pixel scales. Every level change that triggers a repaint must appear at the next paint, and a new colour must appear at once. The memory these kept images use has to stay within a fixed bound.

Today a `zorlin::Led` stores its level only when the level really moves, and it glows only above 0.04, as the existing test `StoresOnlyRealMovesAndGlowsAbove004` pins down. Its paint probably builds the lamp's gradients and shapes directly into the graphics context every time. With a rack full of meters repainting at animation rate, that drawing is repeated work, and it is mostly identical from one frame to the next.

I'll keep rendered looks and blit them. To have something to compare against, the drawing has to be callable on its own. That means a static `drawLook` that takes the lamp's bounds, its colour, its level and whether it glows, plus a `lampBounds()` the lamp reports. The kept path and a direct draw can then share the same code. I'd rather not just call `setBufferedToImage` on each lamp. That buffer is thrown away whenever the level changes, which is exactly when lamps repaint, so it saves nothing. It also paints in component space, and at a fractional zoom the result gets resampled. The face cache elsewhere already takes care to land kept images on whole screen pixels, and the lamp needs the same care.

The cost of keeping looks is memory, so the store needs a budget. I'll expose a count of kept pixels and a ceiling, `keptPixelCount()` and `keptPixels`, so a test can check the count never exceeds the ceiling. A change of colour has to invalidate or re-key what is kept, so that the next repaint shows the new colour.

The edge cases come from geometry. The zooms to cover are 1.0, 0.856 and 1.3. The pixel scales are 1, 1.5 and 2. Boxes should sit at odd offsets so the lamp lands between pixels, and one box should be non-square (18 by 14) with a different colour. Levels should run from 0 through the 0.04 glow threshold (0.03 and 0.05) up to 0.99 and exactly 1.0. A look kept at one sub-pixel phase and drawn at another will not match to the bit, because the renderer rounds a shape's edge differently depending on where the shape lies in its image. So the comparison needs a tolerance, but a tight one: each channel may differ by at most 12, and at most 3 pixels may differ by more than 3 steps. Consecutive levels must also differ visibly, since quantising levels too coarsely would hide real changes. I exempt the step to exactly 1.0 from that check, because it comes right after 0.99.

For the test, I'll put the kept lamp and a sibling that draws the exact same level through `drawLook` in the same box inside a zoomed holder. Beneath them goes an opaque plate, so that blending errors against a background actually show up. I'll toggle which of the two is visible and snapshot the whole rack at the given pixel scale. A small helper reports the largest channel difference and the count of noticeably different pixels. Printing the overall largest difference helps when tuning the tolerance. At the end, the test switches the colour to blue, repaints, samples a lit pixel near the centre and expects blue to dominate red by more than 100. It also checks the kept-pixel budget.

The test needs `<algorithm>` for the initializer-list `std::max` and `<iostream>` for the report. Beyond this file, the `Led` implementation has to gain the static draw, the store and the budget. I should also check that the panel face cache still composes lamps correctly under scattered clip boxes, since a lamp now paints from an image inside that face.